Adding rows to the info tree costs more than it should. A photo produces dozens to hundreds of rows, and each name and value is copied around and checked for UTF-8 more slowly than needed. Row building should be cheaper, with exactly the same text produced.

Today `InfoTree::AddRow` passes each string through the rvalue `RowText`. That returns a new `std::string`, which is moved into a temporary `TreeRow`, and the temporary is then pushed into `rows_`. Strings that are already valid UTF-8 pay for those extra moves. Strings that are not get `Cp932ToUtf8` output. I want an in-place form of the same normalisation: leave the string alone if `IsValidUtf8` accepts it, otherwise replace it with the CP932 decoding. Then `AddRow` can `emplace_back` a default row, move `name` and `value` into its fields, and fix them where they sit. That relies on a default `TreeRow` giving the last field `false`, which the old code set explicitly, so I need to check the struct's default. The header declares the new function beside the two `RowText` overloads.

In `IsValidUtf8`, the common three-byte branch (lead E1..EF, excluding ED) tests its two continuation bytes separately. I keep the `end - p < 3` length check first, then `memcpy` both bytes into a `uint16_t` and compare against 0xC0C0/0x8080. The mask is the same in both byte halves, so byte order does not matter. `<cstring>` probably needs including. Tests should cover three-byte sequences where only the second or only the third byte is bad, sequences cut off at the end, and CP932 input decoded in place into both name and value.